On Linux under X11, a host can lock up the plug-in's editor. When a host scale change makes the editor ask for a new window size, some hosts resize straight away. From inside that same size request, on the same thread, they then send another scale or close the editor. That nested call waits for the editor's own change to finish, which never happens, so the host hangs. Such a scale or close should be honoured once the editor's own change is done, and the call should return. A regression test should pin this down.

Today every host entry into the X11 editor goes through a claim: a flag guarded by a small lock and a condition variable. `OpenWindow`, `CloseWindow` and `SetHostScale` call `Claim(true)`, which waits until the flag is free. The small lock is never held across a call into the host, but the claim is set while the editor works. Applying a scale can lead the editor to call `audioMasterSizeWindow`. If the host answers by calling `SetHostScale` or `CloseWindow` on the same thread, `Claim(true)` waits on a flag that the thread itself holds. The condition variable is never signalled, and the thread blocks forever.

A recursive mutex, or simply letting the nested call through, would run the second scale or the close in the middle of the first scale's resize. That would leave the editor half-changed, or destroy the window under code that is still using it. Dropping the nested request avoids the hang but loses what the host asked for. So I want the claim to remember which thread owns it and to expose a `ClaimedHere` check. A scale or close that arrives on the owning thread is recorded and returns at once. `Unclaim` then runs the recorded entries before it lets go. The scale runs first, so a close that follows leaves the editor at the new size. Running the scale can ask the host again, which can defer more work, so `Unclaim` loops until nothing is pending. Only the owning thread touches the recorded entries, so they need no lock. An open from inside the claim has nothing sensible to wait for, so I refuse it and return null.

Some edge cases still need a look. A deferred close may run when the window is already gone, so `DoCloseWindow` has to tolerate that. A later scale replaces an earlier pending one, and that is intended, because the last value the host sent wins.

The test needs a host callback that re-enters, so `Library::Make` takes an optional `audioMasterCallback` and defaults to the existing `Host`. The re-entering host answers `audioMasterVersion` and returns 0 for every other opcode except `audioMasterSizeWindow`. For that one it acts once, through an atomic that is exchanged back to nothing: it either sends a 200 % scale through the vendor-specific scale opcode or sends `effEditClose`. A deadlock must fail the test rather than hang the suite. So each triggering call runs on a detached thread, and the test waits on a future for five seconds. A call that blocks is left behind and the test reports it.

The test asserts three things. First, after scaling to 1.5 with the nested 200 % scale, `effEditGetRect` reports a width of 1156. Second, the X window's own width matches that 1156, so the host's second scale really took effect on the window. Third, after the nested close the host's editor window is gone. `effClose` at the end tidies up as the other tests do.